Computing the sync diff always reads the snapshot file as a general JSON document, even though the file almost always holds exactly what the plug-in wrote, in its own layout, with items in the order the live list will mostly keep. I want such files followed by that layout, item by item, when the diff is computed. Any file that differs from it must still be read as a document. Results must not change: the same guid, the same added and removed items, and the same refusals and refusal texts as the document path, whatever was edited in the file.

Today `ComputeDiff` and `Read` stream the snapshot through the SAX reader (`ReadStoredInventory` with a `StoredItemSink`). The tests hold them to the document baseline, `baseline::ReadSnapshotDocument` plus `DiffSortedLists`. That reader accepts any valid JSON shape. It does not use the fact that the writer always produces one fixed indented form, guid first and then an items array. It also ignores that the next live list usually walks the stored items in the same order, with only a few traded away, received, repainted or duplicated.

My plan is a second reader, `DiffSnapshotAsWritten`. It reads from a `RegularFileBuffer` bounded by `InventorySnapshot::MaxFileBytes` and feeds an `InventoryDiffBuilder`. It either returns the guid, meaning it followed the file to the end in the plug-in's layout, or declines. When it declines, `ComputeDiff` falls back to the document reading. I considered making the SAX reader itself smarter about order, but that would mix two concerns. A strict recogniser with a fallback keeps the general path untouched and gives the fast path only one thing to prove: when it answers, it answers like the document.

Inside the layout, each item is handed to the new `ReadStoredItem`, which runs the SAX reader as if the items array were open (the `OneItem` constructor). This means an item whose keys are reordered, or which was edited inside its braces, is still parsed normally. If that reader rejects an item, because of a syntax error, a number out of range, or a wrong type such as a string ID, the fast path declines. The document reader then produces its own refusal, `Json::type_error` in the wrong-type case. The fast path never invents refusal text. The guid is only accepted as plain text, printable with no quote or backslash, so escaped guids go to the document path. Probably the writer needs to render expected text cheaply, which is why `JsonTextWriter` gets a constructor that appends into a caller's string.

Some files must be declined explicitly: compact dumps, a trailing newline, an escaped guid, items before guid, an extra member, and a second `items` member. In all of these, `ComputeDiff` must still match `DiffByInstanceId` against `Read`. Two shapes must still be recognised: an empty item list, and a first item larger than one read-ahead of the buffer.

For the tests, I need a `DiffAsWritten` helper that drives the new function directly, so that recognition is observable. `Outcome` must become a template with `Attempt` deducing its result type, since one side now returns an `InventoryDiff` and the other returns a pair of diff and stored items. The existing call sites switch to `auto`.

The randomized test should write products, derive a next live list in file order, and mutate half the files. It then checks that the streamed diff equals the document's, that an unmutated file with a plain guid is always recognised, and that a recognised file's diff equals the document's. It should also require that recognition actually happens, including some mutated files, so the fast path cannot quietly decline everything: more than 1200 recognised in total and more than 100 mutated. The fuzzer should gain two checks. A file the diff refuses must also be refused by `Read`. A diff against the file's items minus every third must remove exactly what `DiffByInstanceId` removes.